Importing large bill files is slower than it should be, and reading the amount column is part of the cost: every cell, even a simple "12.50", goes through the general money parser. I want common plain amounts read more cheaply, with results that are exactly the same for every cell. That includes odd cells such as three decimals, exponents, signs, separators, currency signs, very long numbers, a trailing dot, full-width digits and zero. A cell the parser refuses, or reads as zero or less, must still produce no bill.

Today the bill parser takes the amount cell, drops the currency signs and blanks, and hands the rest to Money::parse. That parser handles signs, separators, exponents and rounding, which is more than most cells need. My plan is a narrow shortcut: digits only, at most 16 whole digits so hundredths stay below 10^18, and an optional dot followed by one or two decimals. Any other text gives nothing from the shortcut and goes to Money::parse as before. I am not writing a second general parser, because two parsers that must agree on signs or rounding is exactly how drift starts.

The real risk is a mismatch at the edges of the shortcut, so the test compares against Money::parse directly instead of against hand-written numbers. Its cells sit on both sides of each boundary:
- "12." and ".5" (too few digits around the dot)
- "12.345" and "12.355" (three decimals, so rounding)
- "9999999999999999.99" against "99999999999999999" (16 whole digits against 17)
- leading zeros in "007.50"
- zero written as "0" and as "0.00"
- "-5", "+5", "1e3" and "1,234.50"
- malformed text such as "12.5.1", "1 2.5" and "12.5a"
- full-width digits in "１２"
- the ¥ and ￥ signs with blanks

For each cell the test strips signs and spaces the same way the parser does. If Money::parse gives a value above zero, the test expects that value; otherwise it expects no bill.

cellAt also gains a flag that says the CSV reader has already trimmed the cells out of valid text, so they are not trimmed a second time. The test therefore runs each cell through both parseText and parseBillsOfCsv, so the trimmed and untrimmed cell paths are both held to the same answer.